The platform's Windows emulation layer has no way to draw a video frame, meaning a 32-bit DIB drawn straight from its pixel bits and stretched from a source rectangle into a destination rectangle. Code that shows video pictures needs this to work on this backend.

This header declares the emulated Win32 drawing calls in namespace win, ending with UpdateLayeredWindow. Nothing in it covers the video service's picture drawing, that is, opening a drawing handle, closing it, and drawing a DIB from raw bits. Callers of that API have nothing to link against. I am adding a separate namespace win block that declares an HDRAWDIB handle type, aliased to HANDLE, along with DrawDibOpen, DrawDibClose and DrawDibDraw. The signatures follow the familiar shape, so callers do not need to change. The comment states the scope plainly: 32 bits per pixel only, nearest-pixel stretch.

The implementation goes next to GradientFill, because it reuses the existing pieces. It tracks open handles in a set. It copies the bits into a DIB section and then calls StretchBlt. That seems better than writing a new scaler. DrawDibDraw has to return FALSE in these cases: the handle is unknown or already closed, the header or bits are null, or the bit count is not 32. The flags are ignored. Negative heights, which mean top-down DIBs, need the absolute row count when copying. Tests should cover a stretched draw, each rejection case, and a second close failing.